The code is laid out at a narrow line width that no longer matches the style the project wants. Signatures and typedefs wrap onto continuation lines even when they would fit a wider line. One-statement functions spread over four lines. Constructor initializer lists are packed onto one continuation line. The result is hard to scan and noisy to review. I want this file, and the others in the tree, laid out in one consistent style: wider lines, trivial bodies on one line, and initializer lists that read clearly. Behaviour must not change at all.

Right now this file wraps long declarations at a narrow width. dispatchEffect, for example, splits its parameter list so that float opt sits alone on a second line. Every trivial forwarder takes four lines: effectOf, masterIdle, isInputConnected, isOutputConnected, dB2string, float2string and int2string each spend a brace pair on one statement. The AudioEffect constructor puts its whole initializer list (audioMaster, numPrograms, numParams) on one continuation line after the colon. None of this is wrong, but it is not the style the project now wants. The same patterns show up in the effect wrapper, the test host and the SDK-style typedefs, so this is a project-wide layout question rather than something local to this file.

The fix is a reformat driven by the formatter settings, not hand edits. The rules are a wider column limit, short function bodies allowed on a single line, and initializer lists that stay on the constructor's line when the whole thing fits, or else go one per line. I could touch only the worst spots by hand, but then the next formatter run would fight those edits. Reformatting every affected file in one pass keeps the tree stable under the tool. It also keeps later behavioural changes free of whitespace churn.

Some edge cases come from the rules themselves. A signature still too long for the wider limit still wraps; the aligned continuation simply moves, as with the test host's callback declaration. Constructors differ by fit. VstEffect's signature and initializers fit together, so they join on one line. AudioEffect's do not, so its initializers break onto separate lines. Functions with more than one statement, such as setEditor or canDoubleReplacing, keep their multi-line bodies. I should not add or drop braces by hand, and I should keep the existing comments, such as the note in the constructor about hosts calling back during construction, exactly where they are.

Since only whitespace and line breaks move, the main check is that the code still builds and the existing host-driven tests pass unchanged. A useful guard is running the formatter in check mode over the tree afterwards, probably in CI, so that drift back to the old layout is caught. No new behavioural test makes sense for a change that should alter nothing observable.